When a delivery's ride is completely silent, no gain can bring it to the target loudness. The report then says nothing useful. The text report prints a "TARGET MISSED" line with a meaningless delivered loudness and an infinite LU figure. The JSON report gives no clear sign that the target was missed. The text report should say plainly that the ride is silent. The JSON should still flag the miss explicitly, even when no distance can be given.

Right now formatReportText keys the "TARGET MISSED" line on targetMissedByLu being nonzero. It prints the delivered LUFS, the absolute miss in LU, and "under" or "over". The header comment for the field now says it is infinite when the ride is silent. In that case the line would print an infinite LU count next to a loudness that can't be measured. So I first check for a nonzero, non-finite value and print a dedicated sentence: the ride is silent, and no gain brings silence to a loudness. That sentence mentions status 4. The existing line stays as the else branch for finite misses.

In reportObject, target_missed_by_lu goes through number(), which probably turns non-finite values into null. That makes a silent ride look the same as "not reported". I want to add a boolean target_missed, computed as targetMissedByLu != 0.0, so that infinity still reads as true. I'll keep the numeric field and note that null there means silent. A test should build a report with an infinite targetMissedByLu and check two things. The text should carry the silent-ride sentence and not the LU line. The JSON should have target_missed true and target_missed_by_lu null. A finite miss should keep its old wording.